The map settings dialog reaches straight into the map view to apply a chosen tile server and to clear the tile cache, so the two depend on each other. The dialog should stand on its own. Choosing a server and clearing the cache from the map's menu must still reach the maps.

Today `MapSettingsDialog` includes `MapView.h`. Its `accept()` calls `MapView::useTileServer(tileserver::load(settings))`, and `clearCache()` calls `MapView::clearTileCache()`. Meanwhile `MapView` includes the dialog's header to open it from its settings action, so each side knows about the other. I want the dialog to only announce what happened. It will emit a signal carrying the stored `TileServer` on accept and another when the cache button is pressed. `MapView` will connect them to `useTileServer` and `clearTileCache` inside the settings-action lambda, right after creating the dialog. That keeps the validation path as it is: an invalid URL still returns early, before anything is emitted. Because the dialog has `WA_DeleteOnClose`, the connections go away with it. I will also point the `MapPageChannel` include at its new place under telemetry.

The catch is that a dialog built on its own no longer touches any map. The accept test therefore has to open the dialog the way the user does: build a `MapView`, trigger `mapSettingsAction`, and find the child `MapSettingsDialog`. It should then check the accepted or rejected result, the note text, and the stored URL.